Receiving a MESSAGE frame costs more than it should. Every header a frame decodes is first collected into a header list, with the list's rules for repeated and empty names applied. The list is then handed to the message, whose property map keeps it, even though most consumers only read the JMS attributes or look up one property by name. Received messages should skip building the property map until it is actually asked for. The outcome must be exactly what the message built from the header list would give, repeated, differently cased and empty headers included. It must also stay correct when several threads read the same message.

Today `TVQJMSMessage(TStompHeaders&&)` moves the frame's header list into `FProperties` and walks its entries once through `ReadHeader` to fill the message ID, correlation ID, expiration, priority and the rest. `HeadersOf` takes the list from one of the library's own `TVQStompFrame`s, using an exact `typeid` check, or copies it from any other frame. So the full list is always built, and building it means applying the list's rules per header during decoding. That work is wasted whenever nobody calls `GetProperties` or sends the message again.

The frame is gaining the headers as they were decoded, a `TStompHeaderBlock`, and builds its list from them only when something needs it. I want the message to accept that block directly. A new constructor keeps the block in `FReceived` and reads every header in order through `ReadHeader`, repeats included. `ReadHeader` then takes a name and a value as string views, so the block's views and the list's items can share it. Going in order, the last value of a repeated name overwrites the earlier ones, as it does in the list. Empty values need particular care, because the list drops a name whose value is empty, so `ReadHeader` probably has to treat an empty value as absent. The test is there to catch any mismatch. `HeadersOf` becomes a template factory, `WithHeadersOf`, that picks among the block, the taken list and a copy, and builds the right message type with `make_shared`. Since `make_shared` value-initialises, I am defining the default constructor out of line so the message is not zeroed before it is built.

I could keep building the list eagerly inside the message. That gains nothing, so the property map is made lazily in `MadeProperties` instead. `GetProperties` and `PropertyText` are const and may be called from several threads, so a plain flag is not enough. I am using `std::call_once` to build `FProperties` from `FReceived.Collect()`, plus an atomic `FPropertiesMade` set with release and read with acquire, so the common path skips the once-flag. `PropertyText` uses the map once it exists and otherwise asks `FReceived.Find` by name. For repeated names that lookup must give the same answer as the list, which the block probably already handles but still needs a check. The list constructor never sets the flag, so its default and its behaviour need a look in the header.

Every other reader of `FProperties` must go through `MadeProperties`. `WriteToFrame` reads its entries, and `GetProperties` must force the build before handing out the aliasing pointer. Anything else in the class, and in the text and bytes subclasses, that still touches `FProperties` directly needs checking. Their `FromFrame` paths should move to `WithHeadersOf`.

The test should parse blocks with repeated names differing only in case, later empty values, out-of-range priority and repeated timestamps. It should build one message from the frame's header list and one through `FromFrame`, then require every attribute and the property entries to match. A second test should call `GetProperties` from several threads at once on one received message to exercise the once-only build.